When a hook program hangs past TIMEOUT= or is ended by a signal, the run treats it as if it had finished normally and only looks at the low byte of its exit code. Such archives should instead be recorded as timed out or stopped, and the original left as it is. Separately, the fixed-archives list read by FIXER= breaks when an archive's path or new name contains a line break or other awkward characters. Each archive needs to stay on exactly one line.

Today RunHook looks up the hook, expands its command template and calls RunProgram with nullptr for the timeout flag, so it never learns whether the program ran out of time. After an internal exec error it reports and returns 0. Otherwise it returns the low byte of lastExitCode and throws away the high byte, which says whether a signal ended the program. The caller therefore cannot tell a killed or timed-out hook from one that exited with that code, and may go on to treat the archive as converted. ListConverted also joins archivePath and newName with a single space and writes the result raw, so a newline inside either name splits one entry across lines in the list.

I'll pass a real timedOut flag to RunProgram and add an optional out-parameter that gives back an ArchiveResult: timedOut if the flag is set, programStopped if the exec succeeded and the high byte of lastExitCode is nonzero, and ok otherwise. Timeout is checked first because a program ended by TIMEOUT= was probably killed by a signal too, and it should be reported as a timeout. I use an out-parameter instead of changing the return type so callers that only need the exit byte can pass nullptr. It is reset to ok at the start, so the early returns (unusable hook, failed start, exec error) never leave a stale value. The callers that use RunHook still need to pass the pointer and honour the result, and the new outcomes need their words in the records. For the list I'll run both names through EscapedLine, the same escaping the problem summary uses.

Tests should check that a hook that sleeps past TIMEOUT= gives timedOut, that one killed by a signal gives programStopped, and that a normal nonzero exit still gives ok with the right code. They should also check that a name with an embedded newline produces one line in the list.